In the printed report, the flat-oval section's duct shape "ovaler Rechteckkanal" is cut short to fit its 30 mm column. It should print in full on one line, ending where the other values end and taking room to the left. This matters so readers see the real shape name.

Today the shape value goes through Clip against the body font and 30 mm. For "ovaler Rechteckkanal" the result is shorter than the full 20 characters. The PDF therefore shows a clipped name. The layout test for the rows pins that clipping, so it has to change too. Its new expectation is that the name prints whole and right-aligned at kLeft + 83 − kInset, like "Rundrohr" and the other names. Its left edge should fall left of kLeft + 53 but stay clear of the "Kanalform" caption. I let long names overflow leftwards because the value column is right-aligned and there is free space between the caption and the column. Widening the column would shift every row, and wrapping would add a line.

The PDF test on the three-section project should check the extracted words. Wherever "ovaler" appears, the next word must be "Rechteckkanal" with the same top edge (yMin), within 0.1. Across all pages "ovaler" should appear exactly once. That guards against both a cut-off name and one split over two lines or printed twice.